The C++ sources are formatted inconsistently. Function and class bodies open their brace on the same line as the signature, and long expressions wrap early at a narrow width. We want one uniform house style across the project: opening braces of functions and classes on their own line, and a wider line limit so short calls stay on one line. This keeps reviews focused on real changes.

In this command-line parsing file, `configure`, `parseCommandLine` and `commandLineHelp` all put the opening brace at the end of the signature line. The `home` option in `Options` breaks its `QCommandLineOption` initializer across separate lines at a narrow width, while `noSplash` right below it aligns its arguments after the opening brace. The formatting is the only problem. The behaviour is fine, so I change whitespace and brace placement and nothing else. The option names, descriptions, value name and parsing calls all stay exactly as they are.

I apply the same style across the tree, not to this file alone: CLI helpers, headers, tests, the splash widget and the ini readers. Otherwise the inconsistency just moves somewhere else. Class and function braces go on their own line. Struct braces, like `Case` in a test, stay inline. Wrapped arguments align after the open paren. No new test is needed, because nothing observable changes. The existing `CommandLine` tests, such as `OptionsAreNotArguments`, should still pass unchanged, and that confirms the reformat did not alter any behaviour.